Row-level data access rules are always read on the window's shared connection. That holds even when the query that will use them runs on a worker's own connection, as the inventory backup snapshot does. The worker therefore touches a connection it does not own. When reading the rules fails, it reports the error from that shared connection, not its own. The rules should be read on the connection of whoever asks for them. Windows should keep working on the shared connection as before.

Today UserDataAccess takes an AppConnection in its constructor and keeps it as m_connection. IsUsed and the private hasRules both run ExecuteRaiseErr on it. So the rules are always read on whatever connection the component was built with, probably the shared one. The backup worker calls accessFragments and GetDataAccessSQL from its own thread with its own conn. The rule lookups still go to the shared connection. The failure message also pulls lastError from shared().connection, which need not be the connection that failed.

I'll pass the connection through the DataAccess interface instead. Both IsUsed and GetAccessDataSQL take an AppConnection reference, and UserDataAccess loses its member and constructor. Wherever it gets constructed needs a look. Keeping a per-instance connection and creating one UserDataAccess per worker would also work, but the component is shared through shared().components. Passing the connection per call is simpler. hasRules needs only the connection, the userId and the table, so it becomes a lambda inside GetAccessDataSQL, not a private method with one more parameter.

GetDataAccessSQL gains an overload taking the connection. The old signature forwards shared().connection to it. If that connection is null, the old signature clears from/where and returns false, so the caller refuses rather than lifting restrictions. The backup callers pass *conn, and runSnapshot reports conn->lastError().

A test should check that the rule queries run on the passed connection, not the shared one. It should also check that a throwing lookup still yields false with empty fragments.